The header holding the process-wide factory store also declares unrelated widget helpers: finding a child control, selecting combo text, focusing when possible, and fitting a combo's drop-down width. Code that only needs the store ends up pulling in Qt widget declarations. The store header should declare only store concerns.

Right now this header declares the factory store class with its IsDualLogon query. Below that it declares FindChildControl, SelectComboText, FocusIfPossible and FitComboDropDownWidth. To support those declarations it also forward-declares QComboBox, QObject and QWidget. The helpers have nothing to do with the store. They belong with the UI code, so I am moving their declarations into a header of their own under ui, next to a ControlHelpers source file that implements them. Once they are gone, this header keeps only the TDBObjectFactory forward declaration and QString.

Several places need follow-up. Every file that calls these helpers has to include the new header; I still need to find them all, probably logon dialog code among them. The ControlHelpers test currently lives beside the store tests, and it should move with the helpers. That test covers the missing-control message "Can not find 'btnConnect' in 'LogonForm'". It checks that the combo selection stays put when the text does not match exactly, including a case difference. It checks that a disabled or hidden control gets no focus and that a null control is allowed. It also checks that fitting the drop-down twice does not widen it further.